The test helpers for typing into a line edit and for checking its yellow "under edit" colour exist only as methods on the main-window test Harness, and they only work on boxes the harness can look up by name. The profile dialog tests need the same behaviour on their own boxes, so they keep a separate copy of the colour check. There should be one shared way, usable on any line edit, to type over a box's selected text (an empty string deletes it) and to ask whether the box shows the edit colour.

Right now Harness::typeInto sets tab focus on the named box. Tab focus selects the text, so the typing that follows replaces it. With empty text it sends Key_Delete instead. Harness::yellow compares the box palette's Base colour against QColor(255, 255, 192). Both methods are tied to Harness and go through box(name). The profile dialog tests have their own Yellow, which compares against ProfileDialog::kFocusColor. That gives two copies of the same idea that could drift apart.

I'll move both into free inline functions in the shared test header, next to WaitActive, and have them take the widget itself. TypeOver takes a QLineEdit*. Yellow takes a const QWidget*, because the dialog tests get boxes from Child(d, box), which returns a plain widget. The Harness methods stay as one-line forwarders, so existing callers of typeInto and yellow keep working. Changing every call site instead would touch far more code for no gain.

The free Yellow hard-codes 255, 255, 192 rather than naming ProfileDialog's constant, so that the header doesn't need the dialog's header. That is only correct if kFocusColor really has that value, and I still need to confirm it. In the dialog tests, the local Yellow(d, box) goes away and its calls become Yellow(Child(d, box)). While I'm in the header, I'll also put the includes in order, moving mainwindow/help.h after gui/messenger.h. The tests that check the yellow colour after Enter and after typing should pass unchanged, and that is the proof the two checks agree.